An amount equal to the most negative 64-bit value can be stored today. Amounts get negated when they move between frames: liability balances, transfer mirrors, and schedules posted to a liability. That value has no negation, so it overflows. Adding or editing a transaction, or creating or updating a schedule, with that amount should be refused with a clear "bad amount" error. Rows that already hold it should fail cleanly rather than overflow when negated.

Right now the transactions code only refuses a zero amount, through a local require_non_zero. The edit path in the transfers code repeats the same zero test inline. _uniform_value negates a liability amount with no guard, so INT64_MIN overflows there. Schedules check for zero, and for a transfer a negative sign, and nothing more. I want one public rule in the header that rejects just the unnegatable minimum and throws "bad amount: '…'" with the value formatted as pence. A second rule combines non-zero with that check, and every writer of rows uses it. A per-site check for INT64_MIN would spread the same message across files. _uniform_value and promote_to_transfer also call the negatable check, because older rows may already hold the value.

While in the header, I'm moving the transactions column list into detail so that the two separate copies (kColumns and kSelectRow) become one shared constant. A test should add INT64_MIN to the refusal cases and show that nothing gets written. The date must still be checked before the amount.